The per-frame step limit is currently shared between an interpreter and every event it calls. A called event starts counting from its caller's count and hands its total back, so a loop that calls a long common event a few times gets reported and paused, even though no single event ever goes past the limit on its own. The limit should apply to each interpreter separately, a called event included, counting from the start of its own run. After the report, the count should start again from zero. Work that is legitimately spread across calls must not trip the report.

Today `RunInterpreter` resets `commandsThisFrame` and hands off to `RunFrameSteps`. When `WaitOrPick` runs the front child, it first copies the parent's count into the child, calls `RunFrameSteps` directly, and then copies the child's count back into the parent. One counter therefore runs through the whole call chain. Once the count is past `kCommandsPerFrame + 1`, every later entry returns at once, so the report fires only a single time per frame. As a result, a caller looping over a 200000-step event three times adds up past 500000 and gets paused, even though each interpreter stays well under the limit.

The simplest fix is to let the child go through `RunInterpreter` itself. That gives it the same `SaveLoadedThisFrame` check and the same reset to zero as any other run, and the copying in both directions goes away. With that, `RunFrameSteps` no longer needs to be a separate function or a forward declaration, so I fold it into `RunInterpreter`. When the count passes the cap, I set it back to zero before showing the report. The count still carries across the events the main interpreter picks within one frame, so an event that restarts at once still reaches the report. I keep the header comment on `kCommandsPerFrame` in step with the new meaning.

The catch is that nothing bounds a frame's total work anymore. An endless loop calling a long event could now run for hours without a report. That is a problem for the fuzz harness, which needs its own line budget. It can enforce one by counting every dispatched line through a hook in the dispatcher and setting `SaveLoadedThisFrame` once the budget is spent. Tests should check two things. First, three calls of a 200000-step event finish in one frame with no report, no children left and the interpreter idle. Second, an interpreter that does exceed the limit still reports once, waits as before, and ends with `commandsThisFrame` back at zero.